Closing the comm port from inside one of its own notification handlers is forbidden today. Setting Open to false, or changing ComNumber, InSize or OutSize, from OnDataReceived or a status handler is simply not allowed. Closing can also hang: if flow control holds the output back, or writes keep failing, the stop waits forever. Ring sizes have no upper limit and no stated behaviour at 0.

I want a handler to be able to close the port, and the close to finish at once. No close should ever hang. A size of 0 should open with empty rings. An oversized or unallocatable ring should make the open fail cleanly, with Open staying false and the last error set to ERROR_NOT_ENOUGH_MEMORY.

The port runs a read thread, a write thread and a status thread. Two notification threads, TReadEventThread and TStatusEventThread, run the On... handlers in the GUI thread through TThread::Synchronize. The header comment gives the rule behind the problem: handlers must not close the port from inside a notification. The close presumably stops and waits for every thread. When the close runs inside a hand-off, the notification thread it waits on is blocked in Synchronize, waiting for the GUI thread to return. Neither side can move.

I don't want the whole close to become asynchronous. The close has to complete at once, so that the next open finds a clean port. Instead I'll have the port know which notification threads are currently in a hand-off. A small stack fits, pushed and popped by a scope object around each Synchronize, because hand-offs can probably nest. When the stop reaches a thread whose own hand-off is running, it signals that thread's wake event. It then moves the thread into a retired list instead of joining it. That list is collected at the next open, close or destruction. Destroying the port from a handler stays forbidden, because the hand-off scope still refers to the port after the handler returns. A closing flag will likely be needed so that a close re-entered from a handler does not start a second stop.

The hang on close comes from the write thread. It sits on a transfer that CTS or a failing device never completes. I'll bound the wait by the line speed: twice the time the queued bytes need, plus two seconds. After that the write is abandoned. A pending read is aborted, not waited for. This keeps the guarantee honest at slow baud rates without making a healthy close drop bytes early.

Two data races come up alongside this. The write thread plans a transfer under FOutLock, writes outside it, and then takes the bytes off the ring. If FlushOutBuffer runs in between, the thread removes bytes a second time from a ring that has already been emptied. A flush counter, guarded by FOutLock together with FOutPos and FOutUsed, lets the thread see that its plan is stale. The second race is that ClearCommError may be called from more than one place. Its CE_* flags should be OR-ed into an atomic and handed over whole at the next EV_ERR dispatch, not lost.

On sizes, I'll add a public ceiling of 16 MiB for a ring and for the driver queue. Ring allocation will sit in its own step, so that an oversized request and a failed allocation both end the open the same way. A size of 0 yields rings that hold nothing. The DCB setters repeat the GetCommState and SetCommState dance, so I'll fold that into one helper. I'll also split thread start and stop into separate steps, so that the retirement path has a clear place to live.

Tests should pin down several cases. Setting Open to false from OnDataReceived and from a status handler should return, leave Open false, and allow an immediate reopen. The retired thread should then be collected, including at destruction. A close with CTS held low should return within the stated bound. Sizes of 0 and of the maximum plus one should behave as the header documents. A flush during a pending write should neither duplicate nor lose ring bytes. A line error seen by ClearCommError should reach the error event exactly once.